Several source files, including the glow rendering code in `QX_GlowingObj`, have lines longer than the project's formatting limit, along with one-line function bodies that don't match the rest of the codebase. Reflow them so the code reads consistently and future formatter runs produce no noise. Behaviour must not change.

In `EnsureGlowTarget`, the condition that remakes `glowTargets` via `MakeRenderTargets` sits on one long line with its statement. In `Render`, the initializer for `blendColor` packs the red and green channel expressions onto a single overlong line. Both are far wider than the width the other files are being wrapped to. The same sweep in other files also moves one-line bodies such as the constructors that set `recordVersion` onto their own lines. So I'm treating this as a repository-wide formatting pass, not a fix.

I'll break the `if` so its body starts on the next line without braces, matching the formatter's output elsewhere. I'll put each colour component of `blendColor` on its own aligned line, keeping blue and `f` together where they already fit. Expressions, order and conditions stay exactly as they are. A test can only confirm that the build and the existing rendering tests still behave identically. A formatter check in CI would probably be the useful guard against drift.